The sources follow different formatting styles: some files use 2-space indents, some use 4, and line wrapping is inconsistent. I want one formatting style applied to every file, the public C header included, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the C header, the declaration of OrynSDKGetPhaseImage breaks after the depth pointer and puts amplitude and confidence on the continuation line. The other sources are being reformatted in the same pass: the benchmark and the load tests move from 2-space to 4-space indentation, and the lambda bodies passed to EXPECT_CHILD_OK are re-wrapped. Under the wider column limit, amplitude now fits on the first line of the declaration. Only confidence carries over, aligned under the opening parenthesis. The documentation comment and the neighbouring declarations stay as they are. I run the formatter over the whole tree instead of editing by hand, so that nothing drifts again.

One thing needs a look. The small C test now writes OrynSDKWrapper* with the star on the type. This header keeps the star next to the name, as in *handle and *raw. Probably the header falls under a different setting, or the formatter leaves that placement alone, and I should confirm it is intended. Nothing here changes a signature or the ABI. The proof will be that everything still builds and the existing tests pass unchanged: the C compile test, the load tests and the GetPhaseImage benchmark. A format check in CI would keep the style from drifting again.